In the ObjEdit test that checks Apply takes a typed value or refuses it whole, the array of ten input boxes is wrapped in a way that does not match the project's formatter. Rewrap it the way the formatter lays it out, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test builds a local array `boxes` of ten QWidget pointers: Combo1, Combo2, Text1, Text8, then Text[2] through Text[7]. Today it is broken across two lines with six entries and then four, unaligned. The formatter prefers five per line, with padding so the columns line up. Other files touched at the same time get the same kind of treatment, for example the aligned comment on frmAutoPilot's Text1. So this is probably a formatter pass rather than a change in behaviour.

I am only changing whitespace and line breaks. The order of the elements must stay exactly as it is, because `r.box` indexes into the array and each row depends on that order. No new test is needed. The existing ApplyTakesWhatIsTypedOrRefusesItWhole test should still compile and pass unchanged, and running the formatter again on the file should leave it untouched.